When no desktop icon theme is set, Qt falls back to hicolor. Tool icons then get looked up there, which costs noticeable time on the first toolbar paint because hicolor's index is large. It can also pick up an unrelated icon that some program installed under a tool's name. In that case toolbars should show the bundled icons directly.

Today ToolIconEngine::icon() resolves lazily with QIcon::fromTheme(name_, bundledIcon(name_)). That means every tool icon asks the current theme first. With no desktop theme configured, Qt's fallback is hicolor. hicolor holds applications' own icons, not action icons, so searching it is wasted work: reading its large index costs around 15 ms on the first toolbar paint. Worse, a program that dropped a file named like document-open into hicolor would override our bundled icon. My plan is to check QIcon::themeName(): when it is empty or exactly "hicolor", I take bundledIcon(name_) outright. Otherwise I keep the existing fromTheme path with the bundled fallback, so real desktop themes still win, as the existing ThemeIconsBeforeBundledOnes test expects. I considered filtering hicolor out of the search paths instead, but it is simpler to skip the theme lookup entirely, since hicolor never supplies tool icons.

The test should extend ThemeIconsBeforeBundledOnes. I build a hicolor directory in the temp dir, give it an index.theme copied from the probe theme, and plant a green document-open.png. After setting the theme name to "hicolor", I check that a fresh BandControl's toolOpen icon renders at 16×16 as the bundled document-open-16.png and not the green image.